The target filter (keep a, c, g, t in either case, turn u/U into t/T, drop everything else) is written out twice: once in CleanTargetText and again as a private table with hand-rolled loops in the target record reader. The two copies can drift apart. The reader should use the same filter the public cleaning function uses, so the rule lives in one place.

Right now CleanTargetText builds its own static byte table inside the function and runs a compacting loop over a freshly sized string. The record reader has its own kKept table with the same contents. Its appendSequence repeats the same compacting loop, but against the tail of target->sequence, and when there is no target it just counts the kept bytes. CleanTargetText only returns a new string, so the reader cannot call it without allocating a temporary and copying it into the sequence. That is probably why the table got copied in the first place.

So I'll move the table to file scope in an anonymous namespace and expose two primitives: one that appends the cleaned text to an existing string, and one that only counts the bases that would be kept. CleanTargetText then just appends into an empty string. The append keeps the existing trick of resizing to before plus text.size(), writing each mapped byte, advancing only when it is nonzero, and trimming afterwards. It must keep whatever out already holds, so the pointer arithmetic starts at before. The reader then drops its table and the array include, and calls these two functions. While I'm there, the three repeated blocks that set length, name, format and file name can become one helper. Tests should pin down a few cases. Appending to a string that is not empty keeps the prefix. The u/U mapping still holds. Input that drops every byte leaves out unchanged. The count matches the size of the cleaned output.